The `vfutil settings` subcommands (get, try, set, delete, list, path) have their lookup and parsing helpers throw the tool's error types directly. They also print through raw `printf` with manual UTF-8 conversion. They register themselves straight against CLI11 through the self-registration macro.

So the helpers cannot be reused or checked without catching exceptions. The "no settings file" check is written twice, and this file no longer matches the other commands, which are moving to value-returning errors and the tool's own command and print wrappers.

I want the same behaviour, messages and output, in the shared style.

Today `Resolve` turns a setting number or key into a `kor::SettingId` and throws `Failure` when the text names nothing. `Parse<T>` throws `UsageError` when a value or default is not of the requested type. `WriteOrFail` throws `Failure` either when the store has no path or when `WriteFile` fails. The `path` subcommand repeats the empty-path check inline with the same message. Output goes through `std::printf("%s\n", ...ToUtf8().c_str())` in several places, and `AddSettingsCommand` lives inside the anonymous namespace, takes a `CLI::App&` and is hooked up by `VFUTIL_COMMAND`.

The need comes from the rest of the tool. The sibling commands are being reshaped so that helpers return `kor::Result`/`kor::Status` built with `kor::Fail`. Only the command layer decides whether a failure is a usage error or an operation error, through `UsageValue`, `OperationValue` and `Check`. If this file keeps throwing from deep helpers, it is the odd one out. The error class would stay fixed inside code that has no business knowing how the tool reports it.

So `Resolve` returns `kor::Result<kor::SettingId>`, and each caller unwraps it with `OperationValue`, which keeps it in the operation category that `Failure` had. Parsing splits in two. A `Read<T>` returns a result, and `Parse<T>` stays as the thin unwrapping wrapper through `UsageValue`, so the many call sites in `Get` and `Set` do not change shape and type mistakes remain usage errors.

The path check becomes one `SettingsFile` result, shared by a `Write` status and the `path` subcommand. That removes the duplicated message. I considered keeping `WriteOrFail` and just changing its throw, but then `path` would still need its own copy. `Try`'s not-found case is a command-level decision rather than a helper, so throwing `OperationError` there directly is fine. The local `Print(T)` would clash with the shared `Print` format helper, so I rename it `PrintNumber` and route strings and the `list` line through `Print("{}", ...)`, which drops `<cstdio>`.

Edge cases stay where they are. The empty string skips the number branch because of the `!setting.empty()` guard and falls to key lookup and its "neither a setting number nor a setting key" message. Text like a number with trailing characters also falls to key lookup because `parsed.ptr` must reach `end`. A number outside the table still reports "names no setting". The fallback default is still "0" for numeric types and "" for string, and string values are never parsed. `Write` must keep the ordering: it checks the path before attempting the write, and it reports "cannot write" with the path.

Elsewhere, `AddSettingsCommand` moves out of the anonymous namespace and takes the tool's `Command&`. With the macro gone it needs a declaration, probably in `Command.h` or a commands header, and an explicit call where the tool assembles its subcommands. That still needs a look.

Tests should pin several things:
- Each subcommand prints exactly what it did before, including doubles through `NumberToText` and the four-field `list` line.
- An unknown setting is reported as an operation error with the old text.
- A bad `--default` or value is a usage error with the "is not of type" text.
- `try` on an absent value fails with "holds no <type> value".
- `set`, `delete` and `path` give the same "no settings file" message when the folder is unknown.